Setting up crash reporting takes too long because it gathers every fact about the process and the executable before it returns. The costly facts, such as the process's name and the executable's path and image identifiers, should no longer hold up the app's launch. A crash soon after set-up must still produce a complete record that includes those facts once they arrive. If they never arrive, the crash must still finish after a bounded wait and write a whole record rather than hang. The crash-capture tests should cover both of these cases.

The crash-capture test already checks that a record carries the host, process stats, storage and the process name. It says nothing about the executable's path or its image identifiers. Set-up gathers all of these before returning; the old test name about a set-up longer than five seconds probably means it waits on its worker with that bound. That wait is what makes launch slow, and it is the part I want to take out of the caller's path.

My plan is to split the facts. The cheap ones stay on the caller's thread: pid, host model, bundle identifier. The costly ones, the process name and the executable path and image identifiers, go onto the context queue, and anyone who reads them waits for them with a bound. A fire-and-forget approach that lets the crash handler skip missing facts would make early crash records lose data for no reason. Keeping everything synchronous would keep the launch cost. A bounded wait gives full records in the common case and still lets the handler finish when the queue is stuck.

Several things around this have to change. The context tests must wait for the facts before checking the write protection, since the context probably stays writable until the facts land. The crash child needs two new kinds. "late-" holds the worker until the crash marker exists, so the facts can only arrive while the handler is already waiting. "stuck-" holds the worker forever. Both kinds keep the queue busy, so no custom key or user gets set. The jailbreak check should read the kernel's process files for the debugger only when libraries are preloaded.

The existing crash test should now also expect the executable path to equal the canonical child path, and the identifiers not to be "(null)". The new test runs both kinds. Each child must die by SIGSEGV and leave a record of 21 lines. Pid, host model and bundle id must be present in both records. The name and path must be present exactly when the facts came in. That check proves the handler waits in the late case and gives up after the bound in the stuck case without cutting the record short.